Formatting across the sources has drifted. In this file, namespace and `if` braces sit on their own lines, one-statement helpers such as `Mutable` and `CFAUPresetArrayReleaseCallBack` take four lines each, and long calls and initializers wrap in their own ways. Other files in the tree follow other brace and wrapping habits. I want every file to follow one consistent style, so that reviews show real changes instead of whitespace noise and a formatting check can be enforced. No behaviour, output string or public signature may change.

This file holds the dictionary helpers and the CFAUPreset reference-counting and array-callback code. The code is correct, but its layout does not match the style the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line. The `if` blocks in `GetStrFromDict`, `CFAUPresetRetain` and `CFAUPresetRelease` put their opening brace on the next line. `Mutable` and `CFAUPresetArrayReleaseCallBack` each spend four lines on a single statement. The `CFStringCreateWithFormat` call in the description callback and the `kCFAUPresetArrayCallBacks` initializer are wrapped by hand rather than by one rule.

The cause is that formatting has been done by eye, file by file. In the neighbouring files I can see the opposite inconsistency. Some tests attach function and struct braces, one header has hand-aligned trailing comments, and another has hand-aligned macro backslashes. So there is no single convention to fix toward except the one the formatter defines. That convention keeps function and struct braces on their own line, attaches braces for namespaces and control statements, and lets a short function body stay on one line. Arguments are packed up to the column limit, and continuation lines align under the opening parenthesis or brace.

I could fix just the handful of spots in this file by hand, but that would drift again with the next edit. I would rather run the configured formatter over the whole tree in one pass. That covers the preset header, the CFString header with its `CFSTR` macro, the CFString tests and the property tables together, and the tree then converges on one output that a check can verify. Doing it in one sweep also keeps the whitespace-only churn out of later functional changes.

The risk is purely semantic drift, so I need to confirm that nothing but whitespace and line breaks moves. The format string `"AUPreset:\npreset number = %d\npreset name = %@"` must stay byte-identical, and its arguments keep their order and casts. The callback initializer keeps the same five members in the same order. For the `CFSTR` macro, re-wrapping the C++ lambda form and realigning the backslashes in the C statement-expression form must not drop a continuation. In the tests, the formatter splits the UTF-8 literal across lines. That is safe only because the pieces were already separate adjacent literals, so the concatenated bytes stay the same. I will check that the split happens at the existing `"` `"` boundary and not inside an escape sequence.

Nothing else needs a hand edit. The header comments on the `CFAUPreset` fields just realign. Declarations of `CFStringCreateWithFormat` and `CFStringAppendFormat` re-wrap without any change to their parameter lists. I should still look over any generated or vendored files the formatter might reach and exclude them if reformatting them would be unwelcome.

For verification, the project should build cleanly and the existing tests should pass without modification. Those tests cover UTF-8 round-tripping, malformed-input rejection, compare and find, and format conversions. They exercise the CFString code whose layout moves, not the dictionary and preset helpers in this file, so a passing run does not by itself pin down that behaviour is unchanged. Running the formatter again in check mode should then report no differences, and that check is what should guard against future drift.